When input arrives on the serial interface that is not currently selected, the device switches stdio to that interface, stores it, acknowledges with "[OK]" and resets. That switch should treat the stored SPI mode bits exactly as AT+MSPI does. If the bits are ones the command would refuse, a switch to SPI must not happen at all. A switch to the UART must store no SPI mode bits. Otherwise the automatic path can persist a profile the command would reject.

The automatic stdio switch and AT+MSPI both end up writing the same profile fields, stdio_mode and spi_mode, to the DCT app section and then requesting a board reset. AT+MSPI already checks the mode bits and rejects malformed ones without writing, printing or resetting. That is what MalformedSettingsAreRejectedWithoutChange pins down. The switch path probably carries over whatever is in g_profile.spi_mode unchecked, so it can persist bits the command would never accept. I will make the switch use the command's rules directly rather than keep a second copy of the check, so the two cannot drift. It probably helps to call the same validation AT+MSPI uses, but I still need to look at how that code is laid out. For a switch to SPI, the stored bits have to pass that check. If they fail, the switch stops entirely: no DCT write, no reset request, no output. For a switch to the UART, spi_mode is stored as 0 whatever it held, because the UART alone carries no SPI mode.

I will test this from the serial side, so the test file needs the serial header. A loop over four cases covers both sources against one accepted value (9) and one refused value (4). SPI with 9 keeps 9. SPI with 4 is a silent no-op. UART with either value stores 0. Every switch that happens must write the new source, print "[OK]\r\n" and throw FakeSystemReset. Each case calls SetUp first so the counters start fresh.